When a macro edge is cut into the 2D mesh, the pieces it leaves are often thin slivers that stay in the remeshed surface. Those pieces should be cleaned up by edge flips wherever the shape improves. Macro-edge marks, covered triangles and the recorded cut chain must stay consistent throughout.

Today `FrontalRemesher<2>` cuts triangles along a macro edge, records the pieces in `cut_chain`, and leaves them as they are. A straight side crossing a thin region produces sliver triangles. I want a local pass after each cut over the pieces from `first_piece` on. It flips an edge only when both triangles are uncovered, the edge carries no macro edge, the quad is convex, and the worse of the two triangles gets better. The two triangles are rewritten in place so their ids stay valid. `flip_if_better` returns the four outer edges so `improve_cut_pieces` can queue them and update `cut_chain`.

Flipping changes which edges hold a side's marks, and this breaks `try_vertex_within`. Right now it drops `chain1` only when one of its polygons has become inactive. An in-place flip leaves the polygons active but makes the chain wrong. So `is_chain_intact` has to walk the chain from the updated start vertex and check three things at each step: the polygon is active, the steps are contiguous, and each edge still lists macro edge m.

Tests should pin down the four-way decision on a thin quad: a flip for a sliver pair, and no flip for a marked diagonal, a covered triangle, or a non-convex quad. Surface area, validity and outer marks must be preserved. Flipping the new diagonal again must be refused, so flips do not oscillate.